Each channel's input gain trim and 80 Hz low cut are lost when the app restarts. They should be saved with the studio set-up and come back with it. An out-of-range value edited into the settings by hand should fall back to the default and be reported like other unreadable values.

The channel settings are read and written field by field in readChannel and writeChannel: the camera, fader, mute, solo, separate audio and cameraLink. Nothing about trim or low cut is there. ChannelSetup now carries trimDb and isLowCut, and collectSetup and restoreStudioSetup fill and apply them, so this file is the only place where they still fail to persist. I'll read trimDb through read.number with the -20 to 20 dB bounds that ChannelSetup documents, so a value like 45 is rejected and reported in the same "Using the defaults" warning, and the field keeps its 0.0 default. isLowCut uses read.flag. On write I store trimDb as a double so QSettings keeps it as an ordinary number.

The tests should check two things. First, a saved trim of 6.5 with low cut on comes back unchanged. Second, a hand-edited trimDb of 45 on Channel3 shows up in the warning after cameraLink and before the hotkey, and the trim reads back as 0.0.